The extraction tests each build their own small archive in a private work folder through a helper, and they repeat the same setup again and again. The status tests already lay out a shared scene of archives and files. Fold the extraction tests into that scene so they run from the same fixture. The case where a record fails to decode should become one more row of the status table: exit status 2, the two error lines, and the closing count. That keeps the expected messages and exit codes in one place and makes the suite easier to extend.

Today the extraction tests each create a TempDir, and all but the out-of-memory test call lay_out_extraction. That helper makes a "work" folder and writes a game.qar there holding whatever entries the test passes, all with the data "NEW". There is also a file-level ONE_NOT_EXTRACTED constant for the summary line. Meanwhile lay_out_scene already builds a richer scene: game.qar with a.txt, b.def and c.txt, the odd, locked, evil and self archives, and plain files such as a.txt on disk. The status cases are driven through expect_cases against that scene. So there are two parallel ways of setting up an extraction, and the error-path test for a broken record sits apart from the table where every other "ends two" case lives.

I want one setup. The broken record becomes part of the scene. I'll add broken.qar holding a record "broken" whose flags are (100u << 8) | 2, which probably fails to decode. Next to it goes a file "broken" containing "previous". The comment above lay_out_scene gets a mention of broken.qar. The status test then gains a row: x broken.qar, exit status 2, no stdout. Its stderr is "could not read \"broken\" from qar \"broken.qar\"", then the compression library's "error -4 ... input overrun" line, then the summary. The trailing false means no stdout check beyond empty, matching the neighbouring rows.

The summary line is used twice now, by over_itself and by the broken row. So I'll declare one_not_extracted locally in that test and build over_itself from it, rather than keep a global. I also update the comment above the test: a record that does not decode writes nothing and leaves the old file.

The remaining Extract tests become a fixture. It holds a TempDir and calls lay_out_scene in SetUp, so the tests change to TEST_F. Because game.qar in the scene holds three records, each test names a.txt explicitly. That way it extracts one file, and stdout stays "a.txt\n" instead of tripping over c.txt, which a folder of that name blocks. The expected content changes from "NEW" to "alpha", which I take to be the scene's data for a.txt. The nested-folder test keeps "out/deep\\er" and checks out/deep/er/a.txt. The link test removes the on-disk a.txt and links it to "plain". It then checks that "plain" still reads "a file in the way", which I believe the scene writes, and that a.txt now holds "alpha". The permission test sets 0750 on the existing a.txt and checks the mode is kept after replacement. The out-of-memory test just drops its own TempDir, since the fixture supplies dir; it already wrote huge.qar through dir.file.

What I lose is the explicit check that no temporary file stays behind after the failed decode. Previously that test listed the work folder. expect_cases probably only compares status and output, so the "previous" content and the leftover-temp check need a look. Either expect_cases compares the scene before and after, or I should keep an equivalent check. I should confirm how the status harness verifies untouched files before relying on it. I also need to confirm that adding "broken" and "broken.qar" to the scene doesn't disturb other cases that list or glob the folder.

The tests should pin down several things. A failed decode gives status 2 with both error lines and the 1-of-1 summary, and it leaves "broken" as "previous". Extraction keeps mode bits, replaces rather than follows links, and makes nested folders from a backslash-separated -o path.